When the player is ended from outside, by a kill, a logout or the session's end, it should close just as its close button does and leave every event loop, even with a dialog open. A settings save that fails must not then hang on a message box nobody can answer. A broken skin at the first show should likewise not block that show with a modal message before the event loop runs.

Today main() hands the end-signal handler a lambda that calls form1.close() and then QCoreApplication::quit(). Nothing records that the end came from outside, so anything the close sequence reports, such as a failed settings save, could probably open a modal box during a logout. FormShow calls LoadSkin, and a failed load there runs ShowMessage synchronously, before app.exec(). I give the form an EndProgram method that sets endedFromOutside_, closes the window and quits, and main's lambda calls it. Keeping this in the form, rather than in the lambda, lets the settings code check the flag and print to standard error instead of showing a box.

LoadSkin gets a messageLater parameter that defaults to false. FormShow passes true, so the skin error is posted with a zero-delay timer and the first show returns at once. A test should load a broken skin with messageLater set and check that no message appears until events are processed, and that the message text is unchanged.